Receipt printing spends much of its time laying out the same short texts again and again. Quantities, prices and article names repeat across jobs, and every job sets each of them from scratch with the same font, alignment, wrap mode and width. A print server running all day should not pay that cost each time. Repeated texts should come out laid out exactly as they do now, with no change to the output, but much faster. Memory use must stay bounded however many jobs pass through.

Today setText takes the text, a TextSetting and a width in millimetres. Each call lays the text out again and returns a SetText holding the height and the line bottoms. Nothing is kept between calls, so identical cells in consecutive jobs repeat the full layout work. A SetText is a plain value and is never changed after it is built. That makes it a good thing to memoise: a stored copy can simply be returned. I rename the present body to setTextUncached and put a lookup in front of it.

The key has to cover everything that affects the result. That is the font, the option's alignment and wrap mode, the width, and the text. I compute the font-and-option part once, in textSetting, and store it as a string on TextSetting. That way each lookup only appends the width and the text. I format the width with 17 significant digits so that two different doubles never share a key. The option also turns on design metrics, but that is set the same way for every setting, so the key leaves it out. If anything else in the option starts to vary later, the key must grow with it.

I keep the cache thread_local so no lock is needed. QFont and text layout are probably best kept per thread anyway. The bound is crude: once 2048 entries are held, the whole hash is cleared. An LRU would keep more hits, but clearing bounds memory, and a shop's repeated texts refill the cache quickly. A test should check that a cached result matches the uncached one. It should also check that a different width, alignment or font does not return a stale entry, and that an empty text still gets one line of height.